The benchmark suite times P-256 ECDSA verification as a whole against OpenSSL. It does not isolate the step that computes g·G + s·P. Verification uses a combined public-input pass for that step, in place of two constant-time scalar multiplications followed by a point addition. Nothing measures how much faster the combined pass is, so a regression in it would be hidden inside the full verify number. We want the benchmark to time that step both ways and print a ratio showing how the public pass compares with the two-multiplication approach it replaced.

The benchmark file currently registers sign, verify and ECDH cases for our code and for OpenSSL, then prints "ratio <metric> x" for each pair, using CPU time because the machine is shared. Verify on P-256 calls ec_point_mul_public, which takes a generator scalar, a point and a point scalar in one call. The alternative is ec_point_mul_base plus ec_point_mul and then ec_point_add_jacobian over the group's Montgomery context. The end-to-end verify time also includes digest conversion, range checks and the final comparison. That overhead blurs the effect of the multiplication step, which is the part I want to watch.

I'll add BM_P256Pair, which takes a bool to select the public pass or the two constant-time multiplications. I'm not writing two nearly identical functions. Setup is shared: generate a P-256 key, then fill two scalars deterministically. Each scalar word is a fixed 64-bit constant times a small multiplier, so runs are repeatable and the bits aren't trivially sparse. I shift the top word right by one so each value sits below 2^255. That keeps it under the order n, whose top word starts 0xffffffff. Inside the loop, each pass writes into out, and DoNotOptimize(out) keeps the compiler from dropping the work. The constant-time branch needs scratch Jacobian points a and b. Both branches compute the same point, so the comparison is like for like.

Both cases are registered right after the P-256 verify pair, as "ours/p256_pair_public" and "ours/p256_pair_two_ct". The existing ratio loop pairs "ours/" names with "openssl/" peers. These cases have no peer there, so probably the loop just skips them through its continue. I'll still check how it derives names, so they don't produce a bogus line. After that loop I'll look up both names in reporter.seconds_. If both are present, I print "ratio p256_pair_public_vs_two_ct" as two-CT seconds divided by public seconds. This follows the existing convention: above 1.0 means the public pass is faster. If a filter excludes either case, the line is silently omitted.

This is a benchmark, so there is no pass/fail to pin down. The result I care about is that the printed ratio stays above 1.0. The point equality helper added elsewhere could confirm both branches agree. That belongs in the unit tests rather than the timed loop.